Icon selection and program start each work out a file's extension with their own copy of the same code. They should share one definition, so the two can never disagree about what counts as a file's extension.

In Ikonvalg::lav I take info.fileName(). If the name contains a dot, the extension is everything from the last dot on, in lower case; otherwise it is empty. Starter::executeProg repeats that logic almost word for word on fil.fileName(). Grupper already holds helpers about element file names, such as standardTekst, so I add a static function there that keeps exactly this rule and call it from both places. I am not switching to QFileInfo::suffix(): it drops the dot, and both callers rely on the dot being there. Ikonvalg strips it with mid(1) for the icon file name and looks the dotted form up in film. Starter compares against ".bat" and ".sh".

A test should pin down several cases. A name without a dot gives an empty string. The extension comes from the last dot only. It is lower-cased. A name like "foo." gives ".". A dotted folder in the path must not leak into the result, because only the file's own name is read.